Picking a new user log should not throw away the one already loaded. Today, as soon as a new load starts, the earlier log, its file name and its replay channels are gone. If that load fails or is cancelled, the user is left with no log and Start stays off. Closing the file dialog without choosing a file also leaves Start disabled, even though the earlier log is still there. The earlier log should remain the user log, with its name and a working Start, until a new one has actually finished loading.

Right now `B_LogFileClick` stops the engine, disables `B_StartStop` and opens the dialog. If no name comes back, it just returns, so Start stays off even though nothing has changed. `LoadUserLog` is harsher. Before the background load even starts, it calls `engine_.SetUserLog(TCanLog())`, resets `fullLog_`, clears and hides `C_ReplayChannels`, and clears `E_LogFile` and its tooltip. When `LogLoadTimer` later gets a result with no log, it only shows the error if there is one. A failed or cancelled load therefore leaves no log at all.

I could snapshot the old state and put it back on failure. It is simpler not to destroy it in the first place. `LoadUserLog` will stop clearing anything. The reset of `fullLog_` and the replay channel combo moves into the success branch of `LogLoadTimer`, just before the new log is taken in; that branch probably also sets `E_LogFile` and the engine's user log itself. While the load runs, Start is enabled only for simulation or the internal log. In user-log mode, starting now would replay the old log while a new one is on its way, so the run waits for the load to end. In the failure-or-cancel branch, Start goes back to `RB_Simulation->isChecked() || engine_.ActiveLines().Count() > 0`, and the error is shown only when there is one, so a plain cancel raises no box. The dialog-cancel path in `B_LogFileClick` gets the same Start rule. The engine is still stopped in both places, which is fine.

The existing background-load test has to change, along with its name and comment, since it currently expects cancel to leave no log. After a first log loads, a second load should keep `UserLines().Count()` unchanged both during loading and after cancel. During the load Start should be off. After cancel, `E_LogFile` should keep the old name, Start should be on again and no message box should appear. A file dialog closed without a choice should also keep the log and leave Start on.